The main window never says which port library is driving the card, so samples from the simulated card can be taken for a real measurement. The window should name the answering library's path and what it reports itself to be, or say that none loaded. Adding this must not shrink the client area.

Right now the window starts up and shows, but nothing tells the operator which port library answered. The library object probably already reports the answering library and its path. I want a permanent label in the status bar. It reads "ポートライブラリ: " followed by the library text, or "ポートライブラリ: なし" when the text is empty. main calls it after StartUp. The status bar would be created after show(), so I have to show it explicitly or it stays hidden. Adding it also takes height from the central widget. So I grow the window by the status bar's size hint and activate the layout. The label is made only on the first call, so a later call just updates the text and does not grow the window again.

The test on the simulated card checks three things after the call. The label found by its object name contains LibraryPath(). It contains シミュレーションカード, which depends on what the simulated library says about itself and probably needs a look. The central widget's size is unchanged.